The estimator words "analog" and "next-event" are spelled out separately in the study tool's option list and in the uncertainty-file reader. So are the engine's progress line format and its parser. If one side changes, the others drift apart silently. The engine and the study tool should share one definition of these texts so they stay in agreement.

Right now the study tool's ESTIMATORS list holds the literal strings "analog" and "next-event". The uncertainty file reader checks column 7 against the same literals, and the table's default estimator is "analog". The study runner also has its own progressBin parser for the engine's "  k / n" line, which sits apart from the engine's progressLine formatter. I am putting the estimator names and the progress-line formatter/parser pair in one shared header that both the engine and the study tool include. Then the ESTIMATORS list is built from ESTIMATOR_ANALOG and ESTIMATOR_NEXT_EVENT rather than retyped. I convert to std::string explicitly because the constants are probably string views.

The UncertaintyTable default stays a literal "analog", and its comment now points to the shared constants. Whatever the engine does with the estimator words probably needs a look too. The driver test should pin the round trip: engineProgressBin(engineProgressLine(9, 10)) gives 9. It should also show that other console lines give nothing, such as a clock line, "10 /", "/ 241", trailing text, or "1a / 2".